Cancelling an address change needs clear, dependable rules. The operator can cancel at any moment: while the new address is being checked, while the old address is being selected for the write, or after the transmitter has already taken its new address. If a cancel comes before the write, the transmitter must stay at its old address and the change must report Cancelled. Once the address is written, a cancel must not strand the device halfway. The move should finish, report Done, and leave the program connected at the new address. Each case needs a test so the rule cannot quietly break.

The address change engine runs as a series of steps. The tests already rely on this order: first the addresses are checked, then a Corvel is confirmed at the old address, then the new address is probed to make sure it is silent, and finally the old address is selected and the new address written. Several of these waits pump the UI, so a cancel can arrive in the middle of a step, not only between steps. The risky moment is the write. Before it, nothing on the device has changed, and stopping is harmless. After it, the transmitter only answers at the new address, so stopping would leave the program talking to an address that no longer exists.

I want two behaviours pinned down. First, a cancel that lands before the write stops the engine. That covers a cancel during the silence probe and a cancel during the selection of the old address. In both cases Result() is Cancelled, AddressWritten() is false, and the simulated transmitter is still at 3. For the selection case I also want the program left disconnected, with bench.line.TransmitterAt(3) still being the same device. Second, a cancel that lands after the write is ignored until the move is complete. The engine reports Done, the transmitter is at 12, and the context is connected with CurrentPollingAddress() at 12.

To reach each window on purpose, I use the scripted UI's pump hook to fire the cancel from inside a step's wait. For the selection case I slow the line with SetReplyDelayMs(30), so the selection really waits and the hook actually runs. For the post-write case, RequestCancel would be too blunt, because I need the cancel to turn on at exactly the moment the write has happened. So I plug in a cancel source that reports true once AddressWritten() becomes true. I then assert that the cancel did fire during that step, so the test cannot pass just because the hook never ran.

One edge case is worth noting: the before-write check runs two engines one after the other on the same bench. This shows that a cancelled run leaves the device usable for a new change at the old address. If the engine's handling of a mid-step cancel turns out to differ from this, I will need to look at its step logic. The tests themselves describe the intended contract.